If Ctrl-C arrives just after crmctl launches the importer, crmctl exits immediately. The importer is left running without the CRM that should supervise it. A Ctrl-C at any moment after launch should instead trigger crmctl's normal orderly stop of the import.

Today ImportSession::Run builds the ChildProcess first, then prints the "launch" line, and only after that creates the InterruptWatcher that routes Ctrl-C to RequestStop. During that gap the process's default interrupt handling still applies. An early Ctrl-C ends crmctl outright, while the child it has just spawned keeps running with nobody to stop it. I will create the watcher before the try block that constructs the child, so the handler is already in place when the child exists. Moving it later, or guarding only the print, would still leave a window.

One edge case needs care. If ChildProcess construction throws, the watcher already exists and the error path returns early. I should check that the watcher's destructor properly restores the previous handler. I also need to know what RequestStop does when called before the loop runs, or while there is no child, since a Ctrl-C can now arrive in that state. The loop probably picks the request up once it starts, but that needs a look. A test should signal immediately after launch and confirm that the child is stopped and crmctl exits through its normal stop path.